In the reservation editor, the stay, extra and payment grids can currently be edited by typing straight into a cell. Lines should only ever be changed through their line dialogs. Double-clicking a line should open the right dialog for that row, and the grid should not be left in an edit. The dialog also needs to know whether the click landed on a data line.

Today frmRes wires gr_Rent, gr_Hire and gr_Pay to their views, and each CHFGrid raises BeforeCellEdit when it is about to begin an in-place edit. Nothing on the form cancels that, so a receptionist can overwrite a line's cell directly and get around the dialogs. The legacy flags OnGrid, and m_bOnHireGrid for hire, also need to reflect where the last mouse-down fell. Those flags are what decide whether the dialog edits an existing line.

I'll hook BeforeCellEdit on each grid. The handler always sets cancel to true and, when one is registered, calls a per-grid dialog callback with the row and grid->OnGrid. The callbacks sit in a static registry the tests can swap out, in the same way as Chooser(). To keep OnGrid current, I'll install an event filter on each viewport and set it from IsDataRowAt on every mouse press. The test must click the second row of the hire grid and check both flags. It then calls m_Grid_DblClick directly and checks three things: the hire callback runs exactly once with the editor, it gets row 2 with onGrid true, and EditPending() is false afterwards.